A run whose boundary heat flows overflow is not caught today. Setting a boundary-condition type to a heat flux of 1e39 W/m² gives segment flows that are still finite doubles, but they lie beyond the largest single, which is how the flows, flux densities, heats and per-type sums are shown and kept. The run then stops on its flow criterion and reports itself as finished with meaningless figures. A run that the person stops after a cell has become NaN can also end as finished. Both cases should end as diverged and say why. Large fluxes the boundary window accepts, up to 999999.99999 W/m², must still run normally.

At present the run loop's finiteness check adds every bound[k].q into a double and tests that sum and QError with isfinite. A flux of 1e39 W/m² on 1 m segments gives 1e39 W/m per segment. That is a perfectly finite double, so the check passes, but the figures overflow as soon as they become singles: the flow, the flux density q/len, the accumulated heat, and the per-type sums that the flow balance keeps in floats. The refresh check only looks at TMin, TMax, that same sum and QError, so the temperatures never show a problem either. Nothing looks at the field when a run ends by the person's stop, which is how a NaN cell gets through.

I want two predicates beside FindMinMaxTemp in the flows code. The first covers the boundaries. Each segment's q, heat and, when len > 0, q/len must have a magnitude no greater than the largest float, and fabs(x) <= max also rejects NaN and infinity in one comparison. It then sums q and heat per bctype in float arrays, the same way the balance does, and checks that those sums are finite. Segments whose bctype falls outside 1..kMaxBCTypes are skipped in the sums. The second covers the field. Every active cell's temperature must fit a single, and its four face flows must be finite.

The controller calls the boundary check after every pass because it is cheap. It calls the field check at a refresh and again in finish, and the divergence message names which of the two failed. The tests must pin that 1e39 W/m² ends as diverged naming the flows, that a NaN cell followed by a stop ends naming the temperatures, that 999999.99999 W/m² finishes, and that all of this holds for both steady and transient runs.